Two end-to-end tests each carry their own hand-rolled copy of the code that finds the helper process's pid by connecting to its unix socket and reading peer credentials. The copies have already drifted: one skips an empty path and the other does not, and neither checks whether the socket could be created. One shared implementation is wanted, so that both tests ask the same question the same way.

In this test file, helper_pid builds a sockaddr_un from socket_path(), opens an AF_UNIX stream socket, connects, reads SO_PEERCRED and returns cred.pid, or 0 on failure. It refuses an empty path, but only inside the boolean after the socket is already open, and it never checks for fd < 0 before calling connect and close. Another test's helper_pid(const Daemon&) has nearly identical lines but no empty-path check at all. I'm moving the logic into testing_support as socket_peer_pid(path). It returns 0 early for an empty path or a failed socket(), and keeps the truncating copy into sun_path. This caller becomes a one-liner, and the other's socket code becomes a single call.

I'm not pulling in the callers' path lookup. That stays per test because the two derive the socket path differently. The header needs sys/types.h for pid_t. The other test no longer needs sys/un.h, which should be dropped there; whether it still needs sys/socket.h needs a look. The tests that rely on helper_pid should behave as before. One difference: the other test now also gets 0 for an empty path, because it no longer tries the connect.